When the configured picture editor cannot be started, for example because the program is missing or cannot be run, nothing tells the user, because the failure comes back as a return value that callers may drop. Starting a program should report a failure as an error that names the program and, when one is given, the folder. Callers also need a way to pass arguments one by one. Today every argument goes through a quoted parameter string, so a file name that contains a double quote gets split apart.

Right now ShellExecute takes a single parameter string. It splits that string with SplitParameters, which treats double quotes as grouping. It looks for the program in the working folder first, then starts it detached with QProcess::startDetached and returns a bool. The scripted shell records that raw parameter string and returns Succeeds. A caller such as the editor command can ignore the false result, so a missing editor fails without any message. Quoting a path for the split also breaks on names that contain a quote character.

I'll add an overload that takes a vector of arguments and does the actual work. The string version becomes a thin wrapper that splits and forwards. The scripted record will hold Arguments instead of Parameters, so tests check what the program really receives. Both overloads will return void and throw EInOutError when the start fails. Outside the scripted shell, an empty program name also counts as a failure. The message will quote the program name and add " in <folder>" when a folder is set. Throwing, rather than keeping the bool, means a failure cannot be ignored by accident, and the application's exception handling shows it to the user.

Callers that tolerate failure have to catch the error. The desktop database refresh should catch EInOutError, because a desktop without that tool still reads the entries. The editor command should pass the image path as a single argument. Tests should cover three things: a quoted name arriving intact, a missing program and a scripted failure raising a message that names the program and folder, and the editor case producing exactly one recorded error.